The end-to-end GUI tests give menu, dialog and control IDs as bare numbers such as 40001, 263, 1005 and 114, copied by hand from the program's resources. If the resources are renumbered, the tests quietly drive the wrong controls. The tests should use the program's own symbolic resource IDs so they stay in step with the resources.

This shared GUI fixture header defines its own constants: ConfigureMenu, BootloaderMenu, ReadMeMenu, StepsBoxId, and the Configuration dialog's OpenButton, CloseButton, ComportBox, BaudRateBox, IpAddressBox, TcpPortBox, LinkKindList, DiscoverButton and DialogStatusText. Each one repeats a number that also lives in the program's resource header. Other tests go further and pass raw literals, such as CommandFor(125) and dialog template 114. I'll delete these local copies and include "res/resource.h", so the tests use IDM_CONFIGURE, IDC_STEPS_BOX, IDC_LINK_KIND, IDC_STATUS_TEXT and the rest. Open and Close become IDOK and IDCANCEL, and the -1 static entries become IDC_STATIC. Keeping the local names as aliases would leave two names for one thing, so I'll drop them.

Every user of the removed names has to change with this. That includes the fixture, the soak test's ConfigureCloseButton alias, and the template check's item table. I still need to look for remaining uses of BootloaderMenu and ReadMeMenu. The ConfigurationTemplate test should keep pinning the order, position and style of each control against the symbolic IDs.